The message-dialog interface and the code around the print preview use names that are hard to read: cryptic two-letter prefixes for message kinds, buttons and answers, function names like "MyMessageDlgOK", and German identifiers such as the log's daily-file switch and the "Speichern" parameter on the print primitives. New contributors have to guess what each means. The dialog interface, its callers in the print preview and elsewhere, and these few German identifiers should use clear, consistent English names. Behaviour, return values and every user-visible text must stay exactly as they are.

Right now the print preview talks to dialogs through `m_dialogs.MyMessageDlgOK(text, Dialogs::mtError)` or `Dialogs::mtInformation`. In `offerPdfInstead` it compares `MyMessageDlgYN(...)` against `Dialogs::mrYes`. The three drawing primitives `Printtext`, `PrintLine` and `PrintRectangle` each take a `bool Speichern`. When it is true the record goes to `m_store.appendRecord`; otherwise, if there is a canvas, it is drawn on the canvas. The constructor turns on `m_log.JedenTagNeueDatei` so the preview logs into the same day's file as the rest of the program. None of these names says what it does without a trip to the header. The `mt`/`mb`/`mr` prefixes only distinguish kind, button and result by one letter, and the German words sit among otherwise English identifiers.

I want to rename the whole dialog vocabulary at once rather than piecemeal. The message kinds become `WarningMessage`, `ErrorMessage`, `InformationMessage`, `ConfirmationMessage` and `CustomMessage` under a `MessageKind` enum. Buttons become `YesButton` and so on, and results become `AnsweredYes`, `AnsweredOk` and similar, with `NoAnswer` for none. The functions become `inform`, `askYesNo`, `messageBox`, `askText` and `askPassword`. I considered keeping the old names as aliases beside the new ones so callers could migrate slowly. I am rejecting that, because it leaves two vocabularies in the code indefinitely, and the point is to have one. The enum values themselves keep their numbers, so `AnsweredYes` is still 6 and `OkButton` still 0x004. Any stored or compared integer therefore means the same thing as before.

In this file the work is small. I rename the `Speichern` parameter to `save` in the three primitives and switch the log flag to `newFileEachDay`. In `SendMailMAPI`, `offerPdfInstead` and `alsPdfSpeichern` I move to `inform` and `askYesNo` with the new kinds and results. The German message strings passed to `tr` must stay byte for byte identical, or existing translations stop matching. I leave the German method names like `alsPdfSpeichern` and the other parameters (`seite`, `groesse`, `Farbe`) alone for now, to keep the change focused. The continuation lines of the reformatted calls keep their old indentation, which is cosmetic only.

Beyond this file, the dialog header and its implementation need the renames. So does every caller: the print-header offer, the manual opener and the main window's `explainNothingToDo` all use the old forms. `messageBox` is pure virtual, so every concrete dialog implementation must rename its override. With `override` on them the compiler will flag any that are missed. Without it, a missed one would probably leave the class abstract and fail at instantiation. `askDestructive`'s default body and the comment that refers to the message dialog also need updating. The log class must rename its member to match `newFileEachDay`. The translator's `SpracheStarten` is being renamed alongside, and its callers need a look too.

One edge case is `resultOf`. It maps each button to its answer and falls through to `NoAnswer`, and every case has to be renamed with its pairing unchanged. Swapping two lines by accident would compile and silently return the wrong answer. `buttonOrder` likewise must keep the same sequence, because the layout order and the caption indexing depend on it.

For tests, a clean build across all targets is the first check, since any leftover old name fails to compile. Beyond that, I want a test that pins `resultOf` for every button, so each button yields its matching answer with the same integer as before. The test should also check that `inform` presents only the OK button and that `askYesNo` presents Yes and No with the captions "Ja" and "Nein". A stub `Dialogs` used by tests must override `messageBox`. It can record what it was called with, so the print preview's PDF offer can be shown to save only when the stub returns `AnsweredYes`.